Each track row draws its title (track name, and sometimes chromosome and tag) in the row's top margin, starting just right of the label column. Today that title behaves like plot data. Right-clicking it zooms instead of opening the track's context menu. Clicking it does not select the track, and dragging it does not reorder. Users naturally reach for the visible name, so the title should behave exactly like the track's label: select, ctrl-select, context menu, drag to reorder. The empty margin beside the title should still count as data.

Right now the renderer records only the top and bottom of each row in the view geometry while it paints, through rowTops and rowBottoms. TrackRowPainter::Draw returns nothing, and DrawTitle just paints text piece by piece, advancing an x position. The view's RegionAt decides between labels and data only by comparing the point's x against kLabelWidth. Nothing knows how far each title actually extends, so a click on the title text falls into the data region. The clean fix is for the painter to report where the title ended. DrawTitle will return its final x, Draw will pass that through, and DrawAll will push it into a new per-row list, rowTitleRights, next to rowTops and rowBottoms.

I prefer this over measuring the title again in the view. The painter already knows the exact fonts, separators and which optional pieces (chromosome, tag) were drawn. Repeating that logic with font metrics elsewhere would drift out of sync. RegionAt can then call a geometry helper, TitleRowAt, which still needs writing alongside the new member. It finds the row whose top margin holds the point and checks x against that row's recorded title right. A point that hits should return Region::kLabels, so all existing label handling (selection, menus, dragging) applies unchanged.

DrawAll must clear the new list at the start, along with the others. DrawImage also clears rowTops and rowBottoms, and it should clear rowTitleRights too. An exported picture's titles are never hit-tested, so leaving stale values from the last screen paint would be wrong. While I'm there I'll tidy the wrapping of the band-overlap loop conditions.

Tests should pin down several cases on the title point just right of the label column near a row's top:
- a right click gives the label menu (with "Set Height"), selects that track and does not zoom;
- a left click selects, and ctrl-click adds to the selection;
- dragging from the title to another label reorders tracks;
- a right click near the far right of the same margin still zooms.